The test that checks that a new fan pushed by the service lights the new-fan mark of the open own personal-info window uses up one seeded user per run. It picks a seeded user who does not yet follow the own user and has that user follow. After five runs against the same stack, every seeded user already follows, and the test skips itself until the stack's data is reset. The test should run and check the behaviour on every run, against a stack that has been used many times, without anyone resetting data by hand.

Today the test opens the own user's personal info window and waits for its contacts to load. It then scans a fixed list of five seeded nicknames and uses the first one not already found in sbxMyInfo as the follower. If all five are found, it calls GTEST_SKIP. Every run spends one of them, because the follow it triggers through the operator's follow-as command persists. That is the root problem: the supply of fresh followers is fixed, but the test consumes one each time.

Rather than pick from a fixed pool, I'll register a brand-new user at the start of each run. A nickname with a random number from QRandomGenerator makes collisions unlikely. The email derives from the numeric tail of the nickname. I'll call UserRegister directly through the user protocol and assert a success status, printing the returned text on failure so a failure is diagnosable. Registering probably changes the client's logged-in session, so I log the seeded own user back in afterwards before starting push and opening the window. Whether registration really alters the session needs a check, but logging in again is cheap and removes the doubt.

Because the follower is now always new, the scan over sbxMyInfo and the skip branch go away. So does the wait for contacts to load, which existed only to make that scan reliable. The follow-as call now takes the generated nickname. I'll also show the main window explicitly. The assertions check isVisible on imgFsNewMsg, and visibility in Qt depends on the whole parent chain being shown. Without the show, the mark could stay invisible even when the push arrives. The password and the flag value in the registration request should be confirmed against what the registration service accepts.

What the test must still pin down is unchanged. The mark starts hidden after imgBlogClick. It becomes visible within kPushArrivesMs once the service pushes the new follow. The fans count in lblFSCount rises by exactly one. A new account also leaves the other tests' seeded relationships untouched.